Times whose UTC offset is not a whole number of minutes, or is a full day or more, are still treated as writable. RFC 3339 "+hh:mm" offsets cannot express them, so the output either fails to parse back or parses back as a different time. Writers should reject such times cleanly, with an error that names the real reason.

Right now `Time::formattable()` looks only at the year. It checks `sec_` against `kSaneSeconds`, then takes the civil year of `sec_ + off_` and needs it to fall in 0..9999. The offset itself is never examined. An offset of 30 seconds, or of exactly 24 hours, passes the check, yet `format()` can only write "+hh:mm", and `parse()` probably won't take that text back as the same time. The header comment promises a round trip, so I'll put the offset test inside `formattable()` rather than in the writer. That way every caller gets the same guarantee. The rule is that `off_ % 60 == 0` and that the magnitude is strictly under 24*3600, and I'll update the doc comment to say so.

The writer's error message currently blames the year alone. I'll reword it to cover both causes. The tests should show that 30 seconds and +24h are rejected, and that -(23h59m) is still accepted, which marks the negative boundary.